The desktop app has no colour matching. Users can only work from catalogue and own recipes, so turning a target colour (L*a*b*, RAL, a measured sample) into draft recipes means using the command-line tool. "Подбор цвета" should be available in the main window, for a typed target or starting from the selected colour, and from the own recipes manager. A chosen draft should be weighable like any recipe.

Today OnWeigh takes the selected recipe, looks up its colour, copies both, builds a WeighRequest and shows the weighing dialog over the main window. On a recorded batch it notes the title as a recent colour. Drafts coming out of the matching window are not the selection, though, and may sit over another owner. So I split the body out into Weigh(owner, recipe, colour, recent). OnWeigh becomes a thin caller, and a draft can be weighed over the matching window without being entered among the recent colours. Error boxes go to that owner too.

For matching, OnMatch settles the shop and then calls OpenMatch. OpenMatch holds a Lend on the shop so prices and own recipes stay fixed while the window runs. The own recipes manager gets a match callback whose owner is the manager, which is why the owner is a parameter. The main button and the paint-menu command both route through OnMatch. A screenshot test should type an L*a*b* target and check that five drafts appear.